Thumbnails of EMF and WMF metafiles are made today by playing the whole picture at its natural size, up to 4096 pixels, and then shrinking the result. That costs time and memory for every metafile thumbnail. Shrinking also drops pixels, so fine lines can thin out or vanish. Metafiles should be drawn straight at the thumbnail's size. The result should be at least as close to the true picture as before, with nothing lost that used to appear.

MakeThumbnail treats JPEGs specially. Every other kind, metafiles included, goes through its kind's Loader into a natural bitmap and is then squeezed into the thumbnail with StretchToFit. MakeThumbnailOfGraphic does the same for a TMetafile: DrawMetafileNatural renders it at full size before the stretch. A metafile is vector drawing, so there is no reason to rasterise it large and then throw most of the pixels away. The renderer can play it directly into the target bitmap at the right size. I'll add a path for letters 'E' and 'W' in MakeThumbnail that loads a TMetafile from the stream and hands it to DrawMetafileThumbnail with a bitmap of the requested width and height. The TMetafile branch in MakeThumbnailOfGraphic will use the same call and skip the natural bitmap. Icons and GIFs keep AssignTo plus StretchToFit. DrawMetafileThumbnail needs to fit and centre the picture the way FitRect and StretchToFit do now, so the placement stays the same; I still need to check that in the metafile loader code.

The test is there to catch regressions in quality. For a handful of EMF and WMF samples at 32x32 and 96x64, I build a "truth" image by smooth-scaling the natural render into the fit rectangle. The new thumbnail should be no further from that truth than the old stretch was, within one unit of mean per-channel error. It must also cover a non-empty area exactly when the old one did, so a picture never comes out blank because of the change.